When the admin program runs as root, it writes its logs, worker logs and exception reports by name into the Logs folder under the settings folder. That folder may belong to the service's user. If that user swaps the folder for a link, or owns it, root's files land wherever they choose, at start or later. The program should write only into a log folder it took at start that belongs to root or the program's user and is not a link. Otherwise it should say why it refused. Separately, an update installation killed half-way should be rolled back when the program next starts.

Today the log folder is only a path. MakeWorkerLog hands CWorkerLog just m_SettingsFolder, so each writer builds the Logs path again and follows whatever sits under that name when it writes. The exception reporter is also pointed at that path in InitInstance, which creates the folder because the reporter never does. Nothing checks who owns the folder or whether it is a link. A rename and a new link under the old name would redirect every later write, not just the first.

I want the folder fixed once, at start. The app keeps it in m_LogFolder, checked when it is first taken and held from then on, so writes go into that folder even if its name is moved away. The check accepts only a real directory owned by root or the program's user. If the check fails, the start shows a box. It begins with the LogFolderRefused text filled with the path, followed by the reason: "is a link or no folder." or "belongs to user '4242'." in the test's case. The reporter is then not pointed there. A GetLogFolder accessor goes through m_LogFolder.Use on the UI thread and returns the stored Path on any other thread, so workers never re-resolve the name. MakeWorkerLog passes that folder alongside m_SettingsFolder, which means CWorkerLog's constructor changes too. The direct include of LogFile.h in the app probably goes once logging goes through the held folder. The logging and WriteAdminLogEntry paths still need a look to confirm they use the held folder too.

I considered an lstat-and-owner check just before each write. Re-checking by name still leaves the gap between the check and the open. It also spreads the rule across every writer. Taking the folder once and writing relative to it closes both, and it keeps the refusal message in one place at start.

For the update side, the installer leaves a record in the program folder while it stages files under hidden names. If the process is killed, the program folder is left with a stray ".new-" file and the record. InitInstance should read the record and settle it. In the Staging phase that means a rollback: the original file stays, the hidden new file is removed, and the record is deleted. That needs InstallRecord.h in the app.

The log test must run as root to chown a folder to another user, so it skips otherwise. It loops over three cases. First, Logs is a link to an "elsewhere" folder. Second, Logs is a folder owned by uid 4242. Third, while the sheet is open, Logs is renamed to Logs.old and a link is planted under the old name. In every case "elsewhere" must stay empty. In the two refused cases, the reporter directory is not Logs and exactly two boxes appear, the first with the refusal text. In the third case there is only one box, and the reporter uses Logs. The entries written from the sheet, from another thread through WriteAdminLogEntry, and from a worker log must all turn up in files under Logs.old. That proves writes follow the folder taken at start, including writes from other threads.

The install test writes "version 1" as the program and "version 2" under its ".new-" name. It then writes a Staging record through an opened directory descriptor and starts the app. It expects the original content, no hidden file, and no kInstallRecordName left behind.